On Windows, the checker handles file paths as narrow strings in the ANSI code page. A settings file whose path holds characters outside that code page cannot be opened, or is named wrongly in messages and on the page. Paths should be carried and opened as real paths, so that any file name works and shows correctly on the console and the page.

Today the file reading code takes a std::string path and opens it on Windows with CreateFileA. That means the path is interpreted in the ANSI code page. Because page text must be UTF-8, this file has Utf8FromPathText. On Windows it converts ANSI text to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. Natively it returns the text unchanged. The conversion is lossy before it even starts: a name with characters the code page lacks has already been mangled into an ANSI string.

I am moving the path-taking functions, ReadableFile, ReadWholeFile, CurrentVersion and BackupPath, to std::filesystem::path. ReadableFile will open files with CreateFileW, and messages will render paths through PathText. With that in place, texts that go on the page are UTF-8 from the start, so Utf8FromPathText and its windows.h include go away. Its callers in PageTexts, StateJson's remarks and the subject pass text straight through. Console output moves to WriteText. Anything still building message text from ANSI strings needs a look. A test should pin down that a settings file with a name outside the code page is read, and that its file and backup entries come out as correct UTF-8 on the page.